Moving or renaming a folder whose destination turns out to be the very same folder, reached through a linked folder, goes wrong. After the files are handled, the source folder is queued for removal like any other moved folder. But here that folder is where the files now stay, so the user risks losing the folder they just moved into. A folder that is its own destination must be kept. Plain deletes and ordinary moves must behave as before. The backup tools and the file operations also each make missing folders their own way. There should be one folder-making routine for both.

In `HandleFolder`, once the destination folder exists and the search label is updated, every folder met during a move or rename (`m_moveFlag || m_renameFlag`) gets its path relative to `m_baseLength` added to `m_dirsToRemove`. Nothing checks whether `sourcePath` and `destinationPath` name the same folder on disk. When a linked folder makes them coincide, the later removal pass is aimed at the destination itself. I will keep the append for deletes as it is. For moves and renames, I will skip it when `SameFile(sourcePath, destinationPath)` says the two are one folder. I compare identity rather than path text because the two strings differ even when a link is involved. A delete has no real destination, so the check must not apply there. Folder creation is already skipped for deletes for the same reason.

The second part is tidying. The tools code has its own `CreateSubDir` built on `ToolFiles`, taking a nullable `IQuestions*`. The file-operations version takes `IQuestions&` and always shows its box. I will drop the tools copy and make the shared one take `IQuestions*`, showing "Erreur dans CreateSubDir" only when a questions object is given. That means every call here (`CreateSubDir`, and `CreateParentDir` in `Rename`, `Copy` and the retry in `RemoveSource`) passes `&c.questions`. `CreateSavePath` and `BackUpFichier` call the shared function, and its header comment now points there. The tools test of the removed copy goes away. The fileops tests switch to passing a pointer.

The tests should pin down a few cases. A move through a linked folder onto itself must leave the folder and its files in place. An ordinary move must still remove the emptied source folder. A delete must still remove folders. The existing CreateSubDir tests should still see exactly one error message on failure.